Today the way a picture is checked and turned into a frame's working copy exists only inside each frame kind's LoadImage and ExportImage. The wanted outcome is a description of a frame kind's limits and copy form that code outside the frame can use to prepare a picture. That lets preparation happen elsewhere, and the frame then accepts the prepared result with the same outcome as LoadImage.

At present the background frame's constructor passes the minimum and maximum sides from PictureLimits and an aspect of -1.0 straight to SetLimits. Its ExportImage writes a raw 32-bit bitmap into the working file and remembers it as the carried picture when the source is an EFF. The insert frame does likewise with kMaxInsertPictureAspect as its aspect, and with JPEG copying and turning in place of the bitmap and the carried picture. Nothing outside the frame can learn these rules, so a picture cannot be prepared off the frame.

I am giving the background frame a static Recipe() that bundles the Bitmap copy form with those same limits. The constructor then calls SetLimits(Recipe()). It also gets a protected WorkingCopyForm() override that returns Recipe().copy, which the base needs because that method becomes pure virtual. I chose a static function over an instance query so that preparers can get the recipe without a frame.

ExportImage should go through the shared WriteWorkingCopy using GetPictureRecipe(reading). This means the reading parameter now needs a name. Tests should pin down that the bitmap output and the carrying of EFF files stay as they are now, and that Recipe's limits match what the constructor applies.